When help is opened without an owner while a modal dialog is running, the help window is parented to the desktop, so the dialog's modality blocks it and it cannot be read or used. Help opened from inside a modal dialog should be usable. When no dialog is active, help should still open as a desktop window.

Today windowFor creates the HelpWindow with request.owner as its parent. When there is no owner, the window is a desktop top-level window, and an application-modal dialog that is running blocks input to it. The window also only gets replaced when the help file changes. So if a window was opened under one parent, later requests reuse it even when the right parent is now different.

My plan is to pick the parent first. That is the owner if there is one, otherwise QApplication::activeModalWidget(), which means including QApplication. If the existing window's parentWidget() differs from that choice, I close it and create a new one as well. I prefer this over changing modality flags on the help window, because being a child of the dialog is what makes it usable and keeps it above the dialog. One edge case is the dialog going away: the next request then finds no modal widget, sees that the parents differ, and opens a desktop window. The test should check three things. A request during a modal dialog gives a visible top-level HelpWindow that is a child of the dialog. After the dialog is hidden, the next topic opens in a parentless window. Both windows show the expected page.